This benchmark source does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the namespace line, and the long printf format string in benchWrites runs past the line-length limit. It should be reformatted to match the style, with no change in behaviour or output.

The file opens an anonymous namespace with the brace on the same line. The rest of the code puts braces on their own line, for example the one after the `seconds` signature, so the namespace is the odd one out. At the end of benchWrites, a single printf string literal reports the best in_place and background_writer times and their ratio, and that line is too long for the column limit. This is purely a formatting pass, probably what the project's formatter produces. I move the namespace brace to its own line and split the format string into two adjacent literals.

Splitting a literal risks changing the output. Adjacent string literals are joined at compile time, so the text stays byte-for-byte the same. That holds as long as I break between "ratio " and "in_place/background" and keep the trailing space on the first piece. The arguments best_sync, best_thread and their ratio stay as they are. No test is needed beyond confirming that the benchmark builds and prints the same line.